The helper that caps how large a file may grow during a test, used to force a write to fail, lives privately inside the safe-write tests. Other host tests, such as the new in-process end-to-end editing tests, probably need the same failure injection. It should be shared test support instead of being copied.

Today FileSizeLimit is a class local to the safe-write test file. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to ignored, and lowers the soft limit to the given byte count. Its destructor restores both the old limit and the old signal handler. A write past the limit then fails with an error instead of killing the process, which is how the safe-write test forces ReplaceFileSafely to throw EWriteError. No other test can reach it, and copying it would give two versions to keep in step.

I will move it into the shared test-support header next to WriteBytes and the bitmap writers. The header gets signal.h and sys/resource.h for rlim_t, rlimit and sighandler_t, and the definitions go in the support source file. I will delete copying, because a copy would restore the limit and the handler twice. The safe-write test then uses testing::FileSizeLimit, and its own includes of those two headers go. The existing test that a failed replace leaves the file as it was must keep passing.